When the sound designer applies a sound or a groove from a chat reply, the result cannot be undone as one step, and the reply in the chat is not connected to the history. A whole applied reply should be a single undoable step, and the message should know which step it produced.

Today handleResponse applies the reply straight away. In drum mode, when drums is set and apply holds, it calls applyGroove. In synth mode it calls applyParams and then onParamsApplied. After that it posts the assistant message. Nothing marks where an apply begins or ends, so history has no way to group the many parameter changes of one reply into a single step, and the message keeps no link to a step. I am adding two optional callbacks. onWillApply runs before the apply, and onApplied(Mode) runs after it and returns a step id, 0 when there is none.

The processor owns history, so it fills in these hooks and gives drum and synth steps their own labels. Keeping history out of the assistant is the reason for using callbacks. Both callbacks must be checked for null. A reply that is not applied, or drum mode with no drums, keeps step 0. addMessage gains a stepId that defaults to 0, so other callers do not change, and Message stores it. A test should check that an applied synth reply and an applied drum reply each record one step whose id matches the message's stepId, and that a reply that is not applied gives 0.